Marked points are lost whenever the point table changes under them. Deleting other rows, deleting a row and undoing, sorting, or switching to another display mode and back clears the marks. Marks should stay on the points they were made for, in those points' new order, and go away only when those points are truly gone or hidden.

Today the mark cases expect nothing to stay marked after rows 1 and 3 are removed. That suggests marks are tied to row numbers and thrown away on any reset. I want each mark held by the point itself, through the table's row keys (keyOf/rowOf), and mapped back to current rows after each change. This is the same approach the check panel and the view's reselection now take. It is more robust than trying to shift row numbers for every kind of change, because undo, reorder and a display-mode round trip all come through as resets.

The tests should pin several things. After removing rows 1 and 3, A and C stay marked. Removing row 2 and undoing it gives A and C back. Reordering with 2,0,1,3,4,5 lists C before A, so marks follow the new order. Switching to JStakes still shows no marks. Going to JStakes and back to AllPoints restores A and C. Replacing the whole table still drops them.